The open-table settlement writes its bill, member totals, bill lines, stock and points row with its own copy of the front desk's booking steps. The two copies can drift apart, and any fix to the front desk's booking does not reach open-table sales. Settlements should be booked exactly as front-desk sales are, with two exceptions that must stay: the member's remark is left as it is, and a member line for goods without a category leaves that category empty (Null). Separately, the number-plate setup screen needs plate deletion handled by the open-table module.

PostSettlement first runs Check. For a member it then inserts a MemberBill, updates the member totals through a MemberChange, writes the lines with WriteLines and adds a points row marked kSalePoints. For a walk-in it inserts a WalkInBill and writes the lines. WriteLines looks up each goods row, fills a BillLine, works out the waiter's commission and lowers the stock. All of this repeats what the front desk's member and walk-in postings already do with the same row writers. Keeping two copies in step is the real problem here, so I want the settlement to call the front desk's booking.

PostMemberSale can't be called as it is. It opens its own transaction and runs CheckMemberFunds, but the settlement has already run its own Check and wants to book inside its own transaction. It also writes the member's remark bz, and it stores the goods' category even when that category is empty. So I split the front desk's function. BookMemberSale takes the caller's connection and does no check. PostMemberSale keeps its check and then calls it. A small MemberBookingRules struct carries the two differences. Its defaults match the front desk, so only the settlement sets writeRemark to false and categoryOnlyWhenSet to true. I prefer this to a second booking function with a few tweaks, because that would bring the duplication straight back.

The commission is the one part only the settlement knows, because it depends on whether the waiter was designated. That logic moves into BillLinesOf, which builds SaleLine values. The rate is the goods' zticheng for a designated waiter and ticheng otherwise, applied to the line amount and divided by 100. It is zero when the goods are no longer listed. Category, hc and stock now come from WriteSaleLines. For walk-ins I fill a WalkInSale and hand it to PostWalkInSale. That function takes no connection, so I still need to check that it runs on the same connection and inside the settlement's transaction. If it doesn't, a failure later in the settlement (deleting the settled lines, freeing the plates) would leave a walk-in bill behind.

There are some edge cases to watch. The old code trimmed kh for the bill and the points row but not for the totals update. Now the untrimmed s.kh goes to BookMemberSale, so a card number with padding needs a look. The old code reduced sycs only when the level was not unlimited; now r.unlimited travels in MemberSale::unlimited, and I rely on the shared booking to honour it. The old lines set jbr2 to empty and tc2 to zero explicitly, and I should confirm the shared line writer does the same. Walk-in lines still store the category text, empty when there is none, which matches the front desk's default.

In the same module I add DeletePlate. It deletes the tbph row by number and returns false when nothing matched. frm_szph can then ask "确认删除吗?" first, delete through this module, and remove the grid row only when a plate was actually deleted. That way a plate removed by someone else in the meantime keeps its row in the grid. The header comment for PostSettlement should say that it now books the way the front desk does.

Tests should check several things. A member settlement writes the same bill, totals, lines, stock and points rows as a front-desk sale would. The member's bz stays unchanged, and a line for goods without a category has a Null xmlb. A designated waiter earns zticheng, an ordinary waiter earns ticheng, and goods no longer listed earn nothing. A walk-in settlement posts its bill and lines, and a failure rolls everything back. DeletePlate returns false for an unknown number.